When a document holding a CDATA section is written as windows-1252 multibyte XML, characters the code page cannot represent need to survive the round trip. The output should still parse back and yield the same text, with each such character written as a character reference. Otherwise non-Latin content inside CDATA is lost or makes the output unreadable.

Inside a CDATA section a character reference is not recognised, so a character like U+4E2D has no legal form there in windows-1252. The serializer handles this by closing the section, writing the character as a reference, and opening a new section. So the output for the test document should contain the sequence ]]>&#x4E2D;<![CDATA[. The euro sign exists in windows-1252 and can stay inside the CDATA. I want a test case in a new windows-1252 block. It parses the CDATA document, writes it with asMBCSXML, checks there is no failure, and finds that exact split. It then parses the result back and checks that string(.) on /a gives "<x>" followed by the CJK character and the euro.

The split means the reparsed document has the same characters spread over more nodes, so a strict node-for-node comparison no longer holds. The fuzzer's windows-1252 round-trip check has to change to match. When the UTF-16 texts differ, it should compare both documents after turning every CDATA section into text and normalizing. Its header comment should say the documents agree only up to where CDATA sections end.